The vision pass for sprite units spends too much time finding each viewer's sight list in the map for every viewer–target pair, and each time it builds a rebuilt search. Sight bookkeeping should be cheaper per pair, with unchanged enter/leave events and no lists left over after a unit is removed.

Today SightLists keys every operation by viewer. contains does a hash lookup on _lists and then a linear find. add and remove each index _lists[viewer] again, and idsSeenBy looks the viewer up once more. In updateVisionPair that means up to two map lookups per pair, across every pair in the pass. Since the viewer is fixed for a whole batch of pairs, I'd rather hand out a reference to the viewer's list once, via listOf, and make contains/add/remove take that list. The map only keeps nodes stable, so the reference holds until the viewer is erased or the lists cleared. buildGroups stores it in UnitRecord::sightList each frame, and idsSeenBy goes.

Because listOf creates empty lists, removed units would leave stale empty entries. So removeUnits calls forgetIfEmpty, which erases only an empty list, since an empty list and no list behave the same. remove also stops creating _viewers entries and drops them when they empty. Tests should check that enter/leave events match the old behaviour and that no empty lists are left behind.